The data grid misbehaves when the rows behind it refuse or fail an operation. If a sort or filter throws, the wait cursor stays stuck on screen and the error escapes the grid's handler. If moving to another row is refused (for example, a pending row that cannot be posted) or fails, the grid still shows the new row as current and announces the change. The data's cursor, however, stays on the old row. The grid and its rows then disagree about which record is current. Errors should be contained, the cursor always restored, and the grid should stay on the row the data actually holds.

Today applySort and applyFilter call QApplication::setOverrideCursor, then source_->setSort or source_->setFilters, then restoreOverrideCursor. Nothing protects the middle step, so an exception skips the restore and leaves the wait cursor up. The exception also escapes the slot. In onCurrentChanged, when the row changes, source_->setCurrentRow(current.row()) is called whenever source_ is set. The grid then emits currentRowChanged and repaints both viewports, whether or not the move took.

I want a scoped wait cursor whose destructor restores the cursor on every path. Each source call goes through a guarded wrapper so that a failure is handled at this boundary rather than propagating. Both probably come from the shared error-boundary header, and the header's include needs adding here. The code after a failed sort or filter already re-finds the bookmarked current row with rowOf, so a refused or failed sort or filter leaves the old order and the selection logic still works. For row moves I don't try to make setCurrentRow report refusal through its return value. I read back source_->sourceRow() afterwards, and that covers refusal and exceptions alike. If it is non-negative, differs from current.row() and is below the model's rowCount, I move the current index back to that row in the same column with NoUpdate. Then I return without emitting. If the read-back is negative or out of range, the grid falls through to the normal path.

Resetting the index re-enters onCurrentChanged with the held row as current. setCurrentRow should then be a no-op, the held row equals current, and currentRowChanged is emitted for the held row. That is acceptable, but it needs checking. Tests should pin down three things. A throwing setSort or setFilters leaves no override cursor and no escaping exception. A refused move leaves the grid's current row on the source's row. currentRowChanged is never emitted for the refused row.